On the review/export groups screen, one-line labels sized to their measured text width sometimes get elided even when they almost fit, dropping whole letters over a single pixel. Placeholder tiles for photos without a preview are also painted as a heavy solid block. Labels should show in full, and placeholders should read as a light backdrop behind the photo icon.

textWidth returns QFontMetrics::horizontalAdvance for the chosen font. That advance leaves out the last glyph's overhang, so any label given exactly that width is elided, and the ellipsis swallows whole letters to save a pixel or so. I don't want to fix this at each call site or switch to boundingRect, which measures differently and would shift the layouts that already rely on the advance. Adding two pixels inside textWidth is the smallest change that gives every one-line label the same room, and I'll note that reason in a comment beside it. Layouts that add up widths will probably grow by two pixels per label, so the screenshot expectations may need another look.

In ReviewExportGroupRows::paintRow, a missing preview fills the card rect with style::quaternary at full opacity, then draws the 22-pixel "photo" icon in the secondary colour on top. I'm lowering that alpha to 0.16 so the placeholder becomes a faint tint and the icon stands out. A screenshot of a group holding a single photo with no preview, and a hostile file name, should pin down both fixes.